Pintabo can only be set up through its own progress file. Administrators and users want plain pintabo.conf files, machine-wide and per user, for things like the own-pictures folder. Those files need their own size limit when read, instead of the progress file's.

Today `read_settings_file` opens the path non-blocking and refuses anything that is not a regular file. It then refuses, with EFBIG, any file whose `st_size` is over `largest_settings_file`, and does the same if the bytes it actually reads grow past that cap. The cap is hardwired, so it cannot be reused for the new configuration files, which probably deserve a different bound. I do not want a second reader, because the pipe, directory and growth-while-reading handling should stay in one place. So I am adding an optional `largest` in bytes. A value of 0, the default, falls back to `largest_settings_file`, which means existing callers keep their behaviour without edits. I will still check each call site.

Both checks have to use the same `largest`. The `st_size` comparison would mix a signed `off_t` with the new `size_t`, so I cast it to unsigned long long. The header comment needs a line explaining the parameter. Tests should pin several things down. A file of exactly `largest` bytes is accepted. One byte more fails with EFBIG and leaves `bytes` empty. Omitting the argument still enforces the old cap. A small explicit limit refuses a file the default would accept.